Known-answer suites built from NIST vector files hold thousands of tests. Each test keeps its own decoded copy of the record's key, and for cipher-mode vectors of the IV too, even though the record it points to already has that text. Across the AES, counter-mode, GCM and key-wrap suites this adds up to a great deal of memory. The tests should check exactly what they check now, refuse the same keys and IVs at build time, and hold no copies of key material.

Today `cipherVectorTest` captures a whole `CipherVector`, including `key` and `iv` as `ByteString`s. `nistVectorTest` takes the pair that `keyAndIV` returned. The GCM and key-wrap builders decode "Key" or "K" with `answer.bytes` before calling `keyAccepted`, then capture that copy in the test lambda. Since the record is still reachable through the `KnownAnswer`, the test can decode the key again when it runs. I'll add a `fromRecord` flag to `CipherVector`. When it is set, the test keeps only the step and field names and rebuilds the key and IV from KEY and IV at run time. I'll also add a `nistVectorTest` overload with no `keyAndIV` argument. I could drop the stored fields outright, but other callers probably still pass keys that don't come straight from a record field, for example the three DES keys, so I keep both paths.

For GCM and key wrap I'll add `keyFieldAccepted`. It looks the field's text up among the keys already asked about, and decodes only when the text is new, so repeated keys cost no decoding. Hex errors still throw as `bytes` does. One edge case: the IV is parsed a second time at run time, and if `parseIV` refuses it then, the test must fail with a clear message and never dereference an empty optional. Tests should pin down that the results and refusals stay the same, and that a key repeated across records is still reported once.